In the clips window, holding the space bar shows frame one in the inspector, and releasing it should bring the inspector back to a sensible clip. The wanted rule: show the clip under the mouse if there is one, otherwise the first clip of the persistent selection, otherwise the instruction for when nothing is chosen. The sort-by-spectrum window already follows this rule. Both windows should agree, and the clips window's behaviour should be pinned down by a test that drives real key presses, so that a user releasing Space never sees the wrong clip.

Today `SortBySpectrumInterface::SpaceReleased` clears `gLockFrameInspectorWindowToFrameOne` and `mLockedInspector`. It then picks the inspector index inline. It uses `gTempSelectionIndex` when that isn't -1. Otherwise it uses `gPersistantSelectionIndices.front()` when the selection isn't empty. Failing both, it uses `kInspectorNothing`, and it passes the result to `UpdateFrameInspectorWindow`. The clips window needs the same decision on Space release. Because the rule lives inside one interface, it would probably be copied, and the copies could drift.

I'll move that choice into a small function, `SpaceReleaseInspectorIndex`, declared in `ClipSelection.h`, next to the selection state it reads. `SortBySpectrumInterface` then calls it, and the clips window's release path can call it too. Exactly how the clips window reaches it still needs a look. I'd rather share one function than keep a second inline copy in the clips window, because the order of preference is the part most likely to diverge. "First" means `front()` of the persistent indices, which is the order in which clips were added, not the lowest index. Adding 3 and then 1 must therefore give 3. The empty case must give the nothing image rather than a stale clip.

The test goes in the real-input section of the clips-window tests, and I'll widen that section's heading and the file's opening comment to match. It builds six clips and points the front window at `gClipsWindow` so the keys arrive there. It asserts that clip 3 and clip 4 render differently from nothing, so the checks can't pass vacuously. It selects 3 then 1 and hovers 4. Pressing Space should show frame 0, and releasing it should show clip 4. After `EraseTempSelection` a press and release should show clip 3. After `ClearPersistantSelection` it should show the instruction.